Callers of the flat map that want the value bound to a key, creating it only when the key is absent, must look the key up and then insert it on a miss, which probes the table twice. We want a single probe that returns the existing binding or creates one.

FlatMap uses open addressing with linear probing. The insert path grows the table when needed, walks from the key's home slot until it finds an empty slot, stores the key there and increments used. Doing a lookup first and then an insert on a miss repeats that same walk. I'll add a templated find_or_insert that takes a maker callable. It grows up front under the same 2*(used+1) > slots.size() condition the insert path uses, then walks the probe run once. If it meets the key it returns that value. If it reaches an empty slot it stores make() there. make() runs only on a miss, so a caller can number new keys without building a value for keys it already has.

The edge cases are growing partway through the inserts and long probe runs. The test should use a hash with very few home slots, insert enough keys to force several grows, and check that a second pass calls the maker zero times. It should also check that find still works and that reset empties the map.